A customer-data notification can be reported as timed out even though the web server answers promptly. This happens when it is queued just before the window's thread gets held for longer than the HTTP time-out, for example by a command waiting for the switch or a burst of events. The notification should still go out and be logged as sent, with the server receiving the URL as its body. The time-out should measure the server's silence, not how long the window was busy.

The existing silent-server test shows the client reports a timeout text when the server never answers, and that the loop keeps ticking meanwhile. What I suspect is that the time-out clock starts when the notification is queued on the window's side, not when the transfer actually begins. If the window's thread is then held past the time-out, the request is probably judged expired before it is ever sent. Or it is sent but its answer is discarded, and a working server gets reported as silent.

The fix I want is for the time-out to count from the transfer, so it only runs while the request is really in flight. Lengthening the time-out would just move the threshold, because any hold longer than the new value would fail the same way. Those holds are legitimate waits, not faults.

The test needs to pin this down precisely. I use a fixture that answers normally with a time-out of 2000 ms and a hold of that plus 1500 ms, so the hold clearly outlasts it. An exchange against a cold client could include thread start-up, so I first do one exchange to bring the client's network thread up, wait until nothing is pending, and clear the phone log. Then I queue a notification through SetRecordingData and block the test thread with a sleep, which stands in for the held window. After that I wait for Pending to reach zero. The log must hold exactly the sent line, "고객Data  전송 :" followed by the customer-field update URL for CN1, and the last request the web server saw must carry that URL as its body.